When a link check finds that a link no longer works, the main list gives no sign of it. The user has to reopen the check results to know which links are broken. The list should mark those links, showing the reason on hover and to screen readers, so they stand out at a glance.

Right now the grid delegate paints every cell's text with the palette's text colour, or with the highlighted-text colour when the row is selected. Nothing in the list depends on the stored verdict in `existe`. The model doesn't load that column into its rows, so the delegate has no way of knowing that a check failed. My plan is for the model to read `existe`, turn it into a verdict with `Verdicts::fromStored`, and return that verdict's words through a new FailureRole, but only when `Verdicts::fails` says it failed. The tooltip and accessible text come from the same string. That keeps the decision about which values count as failures in the verdict code. The delegate then only has to check whether the string is empty.

In the delegate, only the Titulo column turns red, and selection still wins, so a selected row keeps its readable highlight colours. The test should cover two failing values and also working, null, 0 and an unknown value such as -77. Those last cases should produce no failure text and no tooltip.